Opening the map edit form is fragile: selecting the default Paint tool during setup already triggers the selected-cell refresh before the form is fully built. The form should open cleanly with Paint selected, and switching tools should still recolour the selected cell's frame.

Right now, inside createTopPanel, the addTool helper connects each tool button's toggled signal to a slot. That slot calls updateCellSwitches and invalidates the current cell of MainDrawGrid. Because the connection exists before btnDefault->setChecked(true), that initial check runs the slot during panel construction. MainDrawGrid is probably not created yet at that point, or is only half set up, so MainDrawGrid->col() and updateCellSwitches risk touching things that are not ready. I would rather make the connection later than add a null check to the slot, because a null check would hide construction-order mistakes.

So addTool only sets up and registers the button. After all buttons exist and btnDefault is checked, I loop over tools->buttons() and connect each one, with a comment saying the selected cell's frame is blue while a stamp button is down. The slot still runs for the buttons that are checked and unchecked when the user switches tools. One edge case remains: any button added to the tools group later would not be connected. A test should build the form without a crash, confirm that Paint starts checked, and confirm that toggling a stamp button updates the selected cell.